DataBase_Record_CurNewDatum still writes out its own try/commit/catch/rollback/log sequence around the datum write. Other write paths are being routed through one shared transaction-and-failure routine. This one should behave the same way, so that failures are logged, rolled back and reported as false consistently.

Right now DataBase_Record_CurNewDatum opens an eOwn CJobTransaction, clears the new datum, allocates m_pCurDatumNew if it is missing, records it and commits. On a CppSQLite3Exception it logs through Logger::Log at level 1, calls g_JobDb.rollback() directly and returns false. CJobTransaction now gets a static bRunOwn(logFormat, body) that does the same begin, body, commit, catch, kvdb::vLogFailure, rollback and return-false sequence. The job-database helper bInTransaction already forwards to it, so copying the pattern by hand here again makes no sense.

I'll pass the existing format string and a lambda that captures this. The failure log then goes through kvdb::vLogFailure instead of Logger::Log(1, …), and I should check that the level and sink still match. A failed commit throws inside the try, so it is still caught and rolled back. A test should force the write or the commit to fail and expect false, a rollback, and one log line with the same message.